Looking up a disc that MusicBrainz answers with a very large reply, such as one listing 2,000 releases, freezes the lookup while the reply is parsed. During the parse the waiting hook does not run and Stop has no effect until parsing ends. Reading a release also waits for every cover before the album appears. The parse should no longer block the wait: the hook should keep running and Stop should end the request at once. The album should show as soon as it is read, with covers added as each one arrives.

Today `fetch` does the GET through `m_http` and then calls `Parse` on the same thread before returning the `CMetadata`. The HTTP wait already runs `options.waitHook` and answers `stop()`. The libmusicbrainz5 parse is one blocking call, though, and that path never calls the hook or looks at `m_stopped`. With a reply near the `ReplyLimits` bound of 2000 releases, the caller sits in `Parse`. The hook, which probably keeps the interface alive, is not called until the parse returns. `read` adds to the delay: `lookupRelease` itself runs `fetchCovers` against Discogs and then the store, and only then returns the album.

I cannot interrupt the parser from outside, so I move it off the waiting thread. `fetch` goes back to returning only the raw reply. A new `parse` takes a closure that both parses and builds the response object, the query response or the read response. Building inside the closure means the thread touches only its job and its captures, never the client. The request waits on a condition variable in slices of `ParsePoll`. Between slices it runs `m_waitHook` and checks `m_stopped`. On a stop it marks the job `cancelled`, sets NoData/Stopped and returns null. Without a hook, a plain wait is enough.

A thread that was given up on has to finish by itself, because I cannot kill it. It therefore moves whatever it made out of the job under the lock and drops it there, so the large objects are never freed by the request thread. `cancelled` is atomic so the thread can see it after the start-up hook and skip the build entirely. Finished threads are joined lazily by `joinFinishedParses` at the next parse, and the destructor cancels and joins what is left, so no thread outlives the client. Parsing from several threads makes me call `xmlInitParser` once in the constructor. If the thread cannot be created, `std::system_error` is caught and the job is built inline, the old behaviour. `m_waitHook` has to be copied out of the options before they are moved into `HttpClient`.

For covers, I split `read` into `readAlbum` and `readCovers`. `readAlbum` does what `read` did up to the track check. Instead of fetching covers, it records `m_coverPage` and `m_coverAsin` and sets `m_coversPending`. `readCovers` takes that flag with `std::exchange`, so it runs at most once per read and skips when stopped. It passes an arrival callback into `fetchCovers`, which hands it to each lookup with `setArrived`. Counting arrivals replaces `coverCount()` as the test for falling back to the store. `read` stays as the two calls together, adding covers with `addCover`, and still fails on stop. A stop during covers now keeps the covers that came.

Other code has to follow. The header needs the declarations and the test hook. The interface needs the two new virtuals. The dialog controller should call `readAlbum`, show and cache the album, then call `readCovers` with a callback. That callback checks a match counter that `emptyMatches` bumps, so late covers go nowhere once the list is cleared. Cover lookups likely need `setArrived`. Other clients probably need default implementations; that still needs a look.

The test should serve a 2,000-release reply and gate the parse thread with a start-up hook. When the request is waited for, the hook must run several times during the parse, and the result must hold all 2000 albums, including the last title. The parse must run on a thread other than the caller's. With a stop from the hook, `query` must return null with NoData/Stopped before the build begins, and a following query on the same client must still succeed while the abandoned thread may still be running.